Two things go wrong with menus. First, when a menu item is tied to an action and automatic hot keys put an '&' into the item's caption, the item no longer counts its caption as coming from the action. Later caption changes on the action stop reaching the menu. Second, when a form that owns a main menu is destroyed, the menu still tries to unhook itself from the form and its window, which are already being torn down. The menu should keep following the action's caption, and it should let go of a dying form cleanly. The touched code should also fit the project's line width.

Right now TMenuActionLink::IsCaptionLinked compares the item's caption with the action's caption using plain string equality. With AutoHotkeys at maAutomatic, the menu may insert an accelerator marker into the item's caption. After that the two strings differ only by the '&', equality fails, and the link decides the caption is no longer linked. From then on SetCaption on the link ignores the action, so renaming the action leaves a stale menu caption. The test should treat captions that differ only in the hot key marker as the same. I will use AnsiSameCaption, which as I understand it ignores the '&'. I will also put a short comment on the method saying why it does not use plain equality.

The link also overrides Change so that it calls TActionLink::Change and then item_->ActionChange(Action(), false). Passing false for CheckDefaults pushes every property of the action onto the item without checking the item's current values, though the group index is still applied only to radio items. That skips the Is…Linked checks the individual setters already respect. Once an item has been edited to differ from its action, any change notification would overwrite it anyway, which is the opposite of what the linked checks are for. I am dropping the override and its declaration in the header. Updates will then flow only through the per-property setters, each guarded by its own link test. The base Change probably still notifies the client in the normal way, but that needs a look so the item is not left without any update path.

For the main menu, Notification currently calls detachFromForm when the form is removed. That routine compares and restores form->WindowProc and form->OnShortCut and calls RemoveFreeNotification on the form. It then goes through SetWindowHandle(nullptr), which calls IsWindow, GetMenu and possibly SetMenu on the form's window. During the form's destruction its window is already gone, and touching the form's members at that point is pointless at best. The right response is narrower. I will erase the form from the formMenus() registry and clear form_ and windowHandle_ without calling anything on the form or its window. A comment will record the assumption behind this. detachFromForm stays as it is for explicit detaching while the form is still alive.

One edge case is the ordering: TMenu::Notification still runs first, and the early return covers every notification other than the form's own removal. Clearing windowHandle_ directly also matters. If the menu is later reattached or destroyed, SetWindowHandle will not try to pull the menu off a handle that no longer exists. If the menu itself is freed after the form, form_ is null, so detachFromForm returns at once.

Most of the remaining edits are formatting only. Long conditions, one-line switch cases, the keyNames table alignment and several long declarations are rewrapped to the line limit, with no change in behaviour. The header's DoDrawText declaration and event typedefs are wrapped to match.

Tests should cover three things. First, an action-linked item whose caption gained an automatic '&' still picks up a new caption from the action. Second, an item whose caption was really changed away from the action's does not get overwritten when the action changes. Third, a form with a main menu attached is destroyed, and the menu is left with no form, no window handle and no registry entry, and can still be freed or attached to a new form afterwards.